When a private file such as the Codex configuration is rewritten over an existing, more widely readable one, the new text first lands with the old file's mode and is only narrowed afterwards. For that moment, text meant to be private sits under the wider mode. Backups have a related problem: their writer removes and rewrites them, and a symbolic link named like the backup can send the copy wherever it points. Callers need two things. A file should get the requested mode from its first byte whatever was there before. A copy should replace whatever item sits at its own path and never follow a link.

Today `LiveFileSystem::write` always runs the path through `resolveLinks` and then hands it to either `writeInPlace` or `writeAtomically`. `writeAtomically` calls `stat` on the target. If a file exists there, it creates the temporary with 0600 and later gives it the existing file's mode. Only a new file gets `newFilePermissions`. The Codex writer works around this. It writes with `WriteMode::atomically`, then calls `makePrivate` to chmod to 0600. For the backup, it first removes the item with `removeItem`. So an old 0644 configuration yields a renamed file that is 0644 until the follow-up chmod runs. The backup path is followed if a link appears between the remove and the write.

I want the mode decision to belong to the caller, not to whatever file happened to be there. I will give `writeAtomically` a `keepMode` flag and derive a `keepExisting` from it and `exists`. The temporary's creation mode and `finalMode` then both follow `keepExisting`. When it is false, the temporary is opened with `newFilePermissions` (or 0666 under the umask), and the final mode is the requested one or nothing. The existing mode is then ignored entirely. `WriteMode::atomically` passes true and so behaves as it does now. The two new modes pass false. A post-write chmod in the callers would keep the window open. Deleting first would not remove the link problem either. Only choosing the mode at `open` closes the window.

For the copy case, `write` skips `resolveLinks` and uses the path as given. `writeAtomically` switches from `stat` to `lstat`, so a link at the target is seen as a link. The rename then replaces the link itself, and the link's target is never touched. A folder at the path still fails with EISDIR. A link pointing at a folder is not a folder under `lstat`, so it is replaced like any other item. For the ordinary modes the path has already been resolved, so `lstat` should see the real file. Whether `resolveLinks` can hand back a dangling link still needs a look, since `lstat` would then report the link's own mode. `removeStaleTemporaries` now works on the unresolved parent for `replacingItem`, which is the folder the temporary is created in, so it stays consistent. The dispatch becomes a switch over all four modes so that a future mode is a compile warning, not a silent default.

Outside this file, the header gains the two enumerators and a note on `write`. The Codex writer drops `makePrivate`, `removeItem` and `itemExists` in favour of these modes. A shared helper writes backups with the source file's permissions, or 0600 when none are known.

Tests should check four cases. An existing 0644 file written with the permission-setting mode and 0600 ends up 0600. The same write under `atomically` stays 0644. `replacingItem` over a symbolic link leaves a regular file at the path and the link's former target unchanged. `replacingItem` on a folder fails with EISDIR and leaves the folder as it was.